The win32 wrapper layer can tell a drive's type, but it cannot list which drive letters exist or read a volume's label and file system. Callers building a drive list need both, and probing an empty removable drive must fail at once rather than prompt the user.

The header declares thin wrappers such as driveType, which returns GetDriveTypeA for a root path. Nothing in it enumerates drives or asks a volume for its details. I am adding logicalDrives, which returns the GetLogicalDrives bitmask with bit 0 for A:. I am also adding volumeInformation, which takes a root and fills a label and a file-system name. I use the wide GetVolumeInformationW and narrow the results to UTF-8 through the existing text helpers, so non-ASCII labels survive. The ANSI call, which driveType's style suggests, would mangle them.

A drive with no medium normally raises a critical-error dialog. I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards. On failure both outputs are cleared, so stale values do not leak. The test should check that C: and D: are mapped and Q: is not. It should also check that C: reports a non-empty file system, and that Q: returns false and empties previously "stale" strings.